The SMTP client always greets with HELO and sends every envelope command one at a time, waiting for each reply before sending the next. On high-latency links, a message with many recipients costs one round trip per RCPT TO. Servers that announce PIPELINING (RFC 2920) would accept MAIL FROM, the RCPT TOs and DATA as one batch. Users want to opt in, so that the client greets with EHLO and pipelines when the server allows it. HELO-only behaviour stays the default, and servers that reject EHLO still work.

Today Login greets with HELO, first with the local host name and then bare if that is refused. Send walks SendEnvelope, which goes through Command for MAIL FROM and OfferRecipient for each RCPT TO, so every command waits for its own reply. Command treats a reply outside the expected class as EServerError, reported with the last reply line. Nothing ever reads an EHLO capability list, so the client cannot know whether the server pipelines.

I add an opt-in switch, PipeliningAllowed with its setter, defaulting to false. When it is set, Login tries EHLO first and falls back to the old HELO sequence only if EHLO is refused. Ehlo needs every line of the multi-line reply to spot the PIPELINING keyword, so I add ReadReplyLines, which collects the lines and returns the first line's code. I record the result in server_pipelining_. ResetState has to clear that flag, because a reconnect may reach a different server; its body in the implementation file needs this. When the flag is set, SendEnvelopeGroup writes MAIL FROM, all RCPT TOs and DATA in one go and then reads the replies in the same order.

The refused-recipient logic moves into RecipientAccepted so both paths share it and OnAddressRejected gets the same say either way. EnvelopeAddresses gathers the recipient list once for both paths. Edge cases: a MAIL FROM failure in the batch still leaves RCPT and DATA replies to drain. If every recipient is rejected, the DATA reply may be an error, or a 354 that has to be ended cleanly. Tests should pin down that the default sends HELO, that EHLO is used only when allowed, that the HELO fallback runs after an EHLO refusal, that commands are batched only when PIPELINING is advertised, and that the reply-to-recipient order is correct.